The test helpers get their build-time paths from compiler macros that differ per target, such as VELMOR_TEST_OUTPUT_DIR and VELMOR_E2E_OUTPUT_DIR. The screenshot helper for scaled editors is one of them. Every test should take its output folder and other build locations from one shared place. Then targets agree, and a missing path fails clearly.

Right now savePng in the scaled-editor support builds its target from the VELMOR_TEST_OUTPUT_DIR macro. It puts a "pictures" child folder under it and creates that folder before writing. Each test target has to get that macro, and its sibling macros, from its build setup. The hosted-editor helper reads a different macro, VELMOR_E2E_OUTPUT_DIR, for the same kind of picture folder. Which folder a test writes to therefore depends on which define its target happened to receive. A target that lacks the define fails with an opaque compile error.

I'm moving all of these onto a shared BuildPaths header that exposes named values like testOutputDir, vst3Bundle, fuzzCorpus, stateFixtures and pinProbe. This file then only includes BuildPaths.h and reads BuildPaths::testOutputDir. The rest of savePng stays as it is. The other helpers and tests switch over the same way. How BuildPaths is generated still needs a check, and so does whether the output folder exists before the first write. A test should confirm the pictures land under the shared output directory.